When a file cannot be opened or created, the error still reads "Cannot open file …" or "Cannot create file …" in English, while the program should show the Japanese wording with the path and the system's reason. The JPEG save path and the file stream must word these failures identically.

Today the TFileStream constructor builds its failure text inline. It throws EFCreateError with "Cannot create file \"NAME\". REASON" for fmCreate, and EFOpenError with "Cannot open file \"NAME\". REASON" otherwise. The JPEG code's RaiseCreateError copies the create wording by hand. Translating each string where it sits would leave two copies of the create text that can drift apart. So I declare FOpenErrorText and FCreateErrorText in the header beside TFileStream, define them next to the constructor, and have RaiseCreateError call FCreateErrorText. Any other layer that reports these failures probably should use them too, and that still needs a look. I also update the header comment so it no longer spells out the English text.

The two texts differ in form, and I keep each exactly. The open text leaves the path unquoted, puts a space after 。, and puts another space after the reason. The create text quotes the path and puts the reason right after 。. Because the open text always adds its trailing space, an empty reason still leaves a space after 。 and one at the end.

The existing prefix checks need the new wording. These are the file-stream missing-file and folder tests, the CLI failure test, the batch missing-source test and the JPEG uncreatable-output test. A new test should pin both full strings exactly, using a non-ASCII path, so that the spacing and the quoting cannot shift unnoticed.